The window is about to keep preferences between runs, such as the new alarm settings, so the platform interface is gaining a settings source. This test platform, which wraps the real Qt platform, must supply settings as well. Test runs must not read or overwrite the user's real configuration.

This test double implements Platform by forwarding most calls to a wrapped QtPlatform: timers, printer, dialogs, clock. It collects message boxes in a list. Platform now requires createSettings, so the class stops compiling until it overrides it. Forwarding to qt.createSettings would be the obvious move, given how the other methods are written. But QtPlatform returns native, user-scope QSettings, which means the real file under ~/.config or the registry. A test that touched that would leak state between runs and could clobber what the user actually keeps.

Instead I give the class a TemporarySettings member and return settings.create(). FakePlatform and the other Qt-backed test platform get the same treatment. Because it is a member, every window made on one platform shares the same store, the way one run follows another, and the store goes away with the platform. A test should check that the real user settings stay untouched after a run.